A background flush or idle release can act on a stale dataset handle, one looked up before the caller closed the dataset and reopened it under the same key. That handle steals the reopened dataset's queued dirty targets. The stale handle should take nothing, so the new dataset's writes stay queued and are synced by its next flush.

Today the background flush loop finds a handle in the registry and calls flush_dataset(*ds, key, dirty). That function takes the dataset's lock and passes dirty.take_for(key) to flush_targets. The queue is keyed by DataSetKey, not by handle. So if the caller has closed the dataset and opened it again under the same key since the lookup, the old handle drains targets that now belong to the new dataset. Those targets then go to a closed dataset that has nobody left to sync them. Idle release has the same fault, because release_idle calls flush(), and flush also takes from the queue by key.

I'll move the take into the dataset as flush_queued(). It checks `closed` under the dataset's own lock and returns early when the handle is closed, so the check and the take cannot race. flush_dataset then needs neither the key nor the queue, and flush() calls flush_queued(). release_idle also returns early for a closed dataset. A test should hit a stale handle at both the flush tick and the idle tick. It should check that the reopened dataset's write is still queued afterwards and that a later flush syncs it.